Register entries whose record stores single-precision amounts accept any number the user types. A net, VAT or discount value that is too large for a single is narrowed to infinity with no warning. So is a gross amount worked out from ordinary inputs that overflows a single. The bad value is then written into the register file. Such entries should instead be refused, with a message that names the field and says the amount is too large, as the cash book entries now do.

Today `lineFromEntry` parses net in every case, and VAT and discount where the member has them, as doubles with `parseEntryAmount`. Only after that does it check `storesSingles(member.record)`. For records that store singles it then casts all three with `static_cast<float>`, computes `grossAmount` and, for `KWerte`, `discountedGross`. Nothing checks whether the cast or the arithmetic left the finite range. A typed amount like 1e39 becomes infinity, and so can a gross built from finite inputs. Either value lands in the line unnoticed.

I want to reuse the helpers in register_amounts. `parseSingleEntryAmount` parses and refuses a non-finite single. `checkedSingle` refuses a derived value that has overflowed. I restructure the function so that the double path for records that do not store singles comes first and returns early. That path keeps plain `parseEntryAmount` on net, where a double has the range it needs. The single path then parses net, VAT and discount straight to floats, does the gross arithmetic in float as before, and runs the result through `checkedSingle`. I could check the gross against a fixed limit instead, but testing for finiteness matches what the cash book path and the opening-balance form now do. The gross error names the net label and quotes the typed net text, since net is the amount the user drives. I compute `netLabel` once and use it in both branches.

One behaviour change is worth noting. On the double path, VAT and discount are no longer parsed at all. A malformed VAT field on such a record is probably no longer reported, so I should confirm that this field is unused there. Tests should pin down four things: an oversized net on a single record is refused with the field's label; an oversized VAT is refused the same way; a finite net and VAT whose gross overflows is refused with the net label; and a large net on a double record is still accepted.